The test shim can refuse the video mode and make SDL_Quit hang or crash. It cannot yet fake an X server that has reached its client limit after the window is already open. In that state, any later X connection the program tries to open fails. We need a way to reproduce this so tests can check that the program handles that failure cleanly and does not break.

Today the shim is driven by environment variables. It wraps SDL_SetVideoMode, which can be refused with a "refused by the test" error or else forwarded through dlsym(RTLD_NEXT) to the real function. It also wraps SDL_Quit so it can hang or crash. Nothing in it touches Xlib. The case I want is specific: the window opens fine, and only later does a fresh X connection fail, as it would on a server at its client limit. So the shim has to remember whether SDL_SetVideoMode actually returned a surface. I'll keep the real call's result and set a static flag, `window_up`, from whether it is non-null. Then I'll interpose XOpenDisplay the same way the SDL wrappers do. When that flag is set and SHIM_X_AFTER_WINDOW=refused, it returns nullptr. Otherwise it forwards to the real XOpenDisplay, or returns nullptr if that can't be found. I need to include the Xlib header for the Display type.

I'm failing only after the window is up, not every time. Failing every time would stop SDL from coming up at all, and that case is already covered by SHIM_VIDEO_MODE=fail. One caveat belongs in the header comment. SDL probably opens its own connection through function pointers it loaded itself, so those calls bypass this interposer. Only the program's own direct XOpenDisplay calls are affected. A test should set the variable and confirm two things: the window still opens, and the program's later attempt to open a display fails in a controlled way rather than by crashing.